When the catalogue reads images from a folder on a network share, the kernel I/O ring only hands each request to a kernel thread one after another. That makes reading slower than using our own threads, one per pending request. Scans of shared folders should avoid the ring and get the matching default thread count, while local folders keep the ring.

Today ReserveDeFils decides on its own whether to use the ring. Its constructor sets AvecAnneau_ from AnneauES::Creer(1), and FilsDeLectureParDefaut asks the same question to choose 2 per core or at least 32. Neither looks at where the folder is. On a share the ring serialises requests, and our own threads do better there. The comment I am adding notes 0.16 s against 0.22 s for 1,000 images at 1 ms per request. So the choice belongs to the caller, who knows the root. I pass a bool AvecAnneau to the ReserveDeFils constructor, declared in this header with a comment. In ListerImagesJpeg I compute it once from EstSurUnPartage plus the ring probe.

That same flag has to flow into FilsDeLectureParDefaut, FilsDeLaReserve, the caller's OutilsDeLecture (only when there are zero threads) and each thread's OutilsDeLecture. Then the default thread count and the I/O mode always agree. CalculerProfondeurMax only walks the tree, so it passes false. Tests should check that a share root gets no ring and the larger default, and a local root gets the ring.